Every refresh of the preview rewrites its cached PDF and forces it to disk, even though the preview is only a scratch file that can be rebuilt at any time. The refresh runs again with each edit to the form, so each edit pays for a disk flush. The preview should stop being flushed, but it must still be replaced whole, so a viewer never sees a half-written file. The saved note, the print job and the saved data must still be flushed. It is also worth confirming that a JPEG watermark goes into the PDF as its original bytes and still renders faint at 8%.

The PDF writer puts each output in a hidden temporary file next to the target and renames it into place. The temporary names probably follow a pattern like ".nota.pdf.". Every such write seems to be flushed with fsync, and the preview goes through the same path as the saved note and the print job. The preview is refreshed as the user types, so it is the write that runs most often, and it is the one whose loss in a crash costs nothing.

I'll let the caller of construir_pdf say whether the write needs to be durable, and have the preview refresh ask for no flush. The simpler idea of writing the preview directly over the old file is worse. A viewer that has the file open could read torn bytes, and an old, longer file could leave its tail behind the new data. So the temporary file and the rename stay. Only the fsync is skipped. A global switch would also be worse, because save, print and the saved data must keep flushing.

The tests need to pin down several things. A write without flush still has to replace a larger existing target whole: the file starts with "%PDF-", no run of the old filler bytes survives, the note text can be read back, and only one file is left in the directory. At the window level, I'll intercept fsync and check three things. A preview refresh calls it zero times. A hard link to the old preview still holds the old page, which shows the new file arrived under a new inode. Saving and printing do flush their temporary files. For the JPEG watermark, the PDF should contain /DCTDecode and the JPEG's own bytes. The image alpha should be about 0.08 and it should fill the 15 × 9 cm box. A black pixel inside the box should render near 235, and the page outside the box should stay white.